Today a monitor run opens the device and tests the unit before it has made sure it can write its capture, report and production files. A run that cannot record its result still tests the unit and fails only at the end. Check every output file up front and refuse to start if any cannot be written, so no test goes unrecorded.

Right now the capture file is opened only after the port is chosen. The report and the production files (report folder, JUnit) are written at the very end through RunRecord::write, which takes a path string and calls writeSessionReport and writeProductionFiles with options and startedAt. Any failure to write the report or production files is found after the unit has already been exercised. I want main to claim every output file right after record.begin(), before any port is opened, and to hand those claims to write. A late retry of each path would not help, because the claim has to exist first. So write takes a RunFiles& in place of the path, and main calls it every time, no longer only when reportPath is set or writesProductionFiles says so.

The standalone writeSessionReport and writeSessionReportJunit go away. Interrupts before the watch takes over must remove the claimed files. The capture is committed even when the watch fails. Tests should check that an unwritable report path fails before any port is touched, and that no claimed file is left behind when a run aborts.